The main window has no Help → About entry, so users cannot see the program version, the Qt version, or the credits for the map data. That data is Natural Earth (public domain) plus an ISC-licensed part whose notice must ship with the program. The box should appear in English or German to match the chosen language.

Menus where only one choice can be active (mode, channel meter, serial port) show check marks, not radio marks.

With -german, log timestamps, date fields and the simulated port's label still use English formats and text. Closing the window should bring back the previous formats.

Today the window builds the mode items (mnuModeManual through mnuModeFlash) and the mnuCHM… items as checkable actions, and menus draw them as check marks. The port submenu that mnuConnectionClick rebuilds has the same problem. Nothing tells the user that picking one item drops the others. The fix is to put each set into an exclusive QActionGroup, which makes Qt draw radio marks. Plain toggles such as mnuStepBig stay outside any group so they keep their check mark. The port group has to be ExclusiveOptional, because no port may be ticked. Since the submenu is cleared and refilled on every opening, I delete the old group by object name first. Otherwise groups would pile up under the submenu, and the link test should check that exactly one remains.

For the German mode, loading the language table probably does not touch QLocale at present. That leaves the log prefix and any QDateTimeEdit created early on the system formats. I want the window to set the default locale to German and remember the locale that was there before. The destructor restores it, so a second window in the same process starts fresh. Date edits built before the language was known need their locale set explicitly, because a new default does not reach widgets that already exist. The test checks that the "Parameter: -german" log line starts with a dd.dd.dd hh:mm:ss prefix in brackets. It also checks every QDateTimeEdit and confirms QLocale() equals the saved value after the window is reset.

The simulated port label is hard-coded in three places. startSimulator appends SimulatorPort::Description, AvailablePortEntries appends " (Simulated controller)", and IsRememberablePort matches only that English suffix. I am moving this into one function, SimulatedPortEntry, that translates the key "SimulatedController". It falls back to the English text when Translate hands the key back, because no table is loaded yet. IsRememberablePort must also reject the translated form, or a German session would store a simulated port as the last port. It keeps the English check too, for entries made before a table was loaded. The test pins both the German label "Simuliertes Steuergerät" and the English one after switching windows.

The About box gets a mnuAbout item after a separator in the Help menu, with AboutRole. ShowAbout returns a QMessageBox named "aboutBox" with WA_DeleteOnClose. It is window-modal rather than application-modal so the link and the log keep running. Because it is not waited on, the test can trigger the action and then find the box by name. Caption and text come from separate helpers, so the text can carry AQ_VERSION, qVersion(), the Natural Earth credit, the ISC note and the localized "public domain" wording. The full ISC notice goes into the detailed text. I keep it there rather than in the main text so the box stays short while the notice still ships intact.

On macOS, AboutRole can move the item into the application menu. The test therefore only checks that the action sits in mnuHelp's QMenu action list, which a small helper does. Rich text with TextBrowserInteraction makes links clickable. The test shows the window and waits until it is exposed before triggering.

The aboutBox test is data-driven over English and German. It compares the captions "About Aqualumora 1.x.5" and "Über Aqualumora 1.x.5", and checks the version strings, both map credits, the Bostock copyright line and the ISC permission sentence. When AQ_PICTURE_DIR is set, it also saves a grab of the box for the screenshots.